When an update cannot be downloaded, the message the user sees still carries libcurl's English wording. A certificate failure reads as "certificate…" and a stalled transfer adds "Operation too slow…" after the Chinese text. The users read Chinese, so every network failure reason in the update prompts should be written fully in Chinese, with no leftover English from the transfer library.

Today the update run's tests accept whatever the HTTP layer passes up. For a certificate that cannot be verified they only require the word "certificate" in the prompt. For a transfer below the minimum rate they require the Chinese lead "传输太慢或服务器没有响应（" followed by libcurl's "Operation too slow" exactly once. The cause is that the client passes libcurl's error strings through, and the update run places them inside its own prompt. The fix belongs in the HTTP client, which should map each failure to a Chinese reason there. The other tests expect strings such as "无法连接服务器", "服务器返回 HTTP 404" and "安全连接失败（证书无法验证或加密协商失败）". Adding yet another translation step in each caller would only spread the wording around.

The update tests then need to change with it. The TLS case should require the exact Chinese reason. The slow-transfer case should keep the "传输太慢或服务器没有响应" text, drop the requirement for an opening parenthesis, and assert that "Operation" no longer appears at all. The other assertions stay as they are: a single prompt, no hits on the HTTPS server, and no partial f.bin left behind.